The benchmark harness keeps cleaned colour planes as nested vectors of 16-bit samples, and its .npy writer only accepts a plain std::vector. The library hands back its own plane type, so the harness is tied to one concrete container and has to work around it. I want the harness to hold and compare cleaned planes in the library's own plane type, and to write them to .npy without converting first. The output files, the comparisons between one-thread, all-core and kept-workspace runs, and the dust-free check must behave exactly as they do today.

Right now `clean_once` and `clean_first` take an optional out-pointer to `std::vector<std::vector<uint16_t>>` for the cleaned planes. `changed_samples` counts differences between those planes and the frame's `color` planes, `write_ours` dumps them through `write_npy`, and `main` declares `all_planes`, `one_planes`, `kept_planes` and the dust-free `planes` with the same nested-vector type. `write_npy` is templated on the element type `T` but only accepts `const std::vector<T>&`, and it uses `sizeof(T)` for the byte count.

The problem is that the harness spells out its own container instead of using the library's. `kestro::Planes` is what `planes_of` builds and what gets cleaned. Whatever copies its contents into `planes_out` inside `clean_once` is tied to the plane type probably being exactly `std::vector<uint16_t>`. If that type is anything else, such as a different allocator or a dedicated buffer, the out-parameters stop fitting. `write_ours` then cannot pass a plane to `write_npy`, because template deduction against `std::vector<T>` fails.

I will switch every nested-vector declaration to `std::vector<kestro::Plane>`. That covers both cleaning functions, `changed_samples`, `write_ours`, and the locals in `main`. The alternative would be to keep the plain vectors and copy each plane into a `std::vector<uint16_t>` at the boundary. That adds an allocation and a copy per plane on a path we time, and it hides the library's real type from the harness. Using the library's type directly avoids both.

For `write_npy` I will make it take any container and use `sizeof(data[0])` for the element size, rather than adding an overload for the plane type. One generic template serves both callers. `write_frame` still passes `f.transmission` with `"<f4"`, and `write_ours` passes a `kestro::Plane` with `"<u2"`. The requirements on the container are `data()`, `size()` and `operator[]`, with contiguous storage of trivially copyable elements. `changed_samples` already relies on `size()` and indexing, so that is not a new demand. `sizeof(data[0])` is unevaluated, so an empty container is fine. The header text and the bytes written stay the same as long as the element really is a 16-bit unsigned sample stored little-endian, which the descriptor string assumes anyway. If a plane ever held something other than `uint16_t`, the `"<u2"` descriptor would be wrong without any warning. That is worth remembering, but it is not something to guard against now.

Beyond the signatures, I still need to check the body of `clean_once` where `planes_out` is filled, probably by assigning or moving from the cleaned `kestro::Planes`. It has to move or copy `kestro::Plane` values now, not rebuild vectors. I also need to check the parts of `main` that compare `one_planes`, `all_planes` and `kept_planes` against each other. Those comparisons need `operator==` or element-wise access on the plane type, and I should confirm the type provides it.

For verification, the harness should build and produce .npy files that are byte-identical to today's for the same frames. That means the same header, the same shape `(ROWS, COLUMNS)`, and the same sample bytes. The dust-free frame made with `make_synthetic_frame(ROWS, COLUMNS, 0.0, 4000)` should still report zero changed samples. The single-thread, all-core and kept-workspace runs should still agree on both planes and counts.